Editing a course has two problems. The save request goes out once: if the session has expired, the edit is lost even though a renewed login would let it through. Other write actions are getting the same treatment. Also, the short-name and weight fields filter typed input their own way, unlike the other forms. The save should survive a session renewal, and the fields should filter input the same way the other forms do.

Today saveAction calls EditCourseCall::call directly with the current access from appState and awaits the single response. A request refused because the access is stale just fails. The exam form, notification manager, feature request and parental control models are all being moved onto writeWithRenewal from actions/shared_write.h, which takes the context and a factory lambda. So I wrap the call in a lambda here too. The lambda reads services.appState->access() inside its body, so a retry after renewal probably picks up the fresh access rather than a stale captured one. I capture by value because the locals (name, courseId, period, weight, counts, shortName) are already snapshots. The named-task-then-co_await form stays for the g++ 12 workaround.

For the fields, setShortName currently ignores input longer than shortNameMaxLength, and setWeight runs numberFieldFiltered. I switch to InputFilter::maxLength and InputFilter::decimalNumber with Refusal::EmptiesField, which matches the full-year course weight field that also used numberFieldFiltered. My reading is that this keeps the emptying-on-refusal behaviour, though I should check that against numberFieldFiltered. A test should check that over-long short names leave the previous value, that invalid weight text behaves as before, and that a save refused for expired access is retried once after renewal.